The loopback test backend can only be steered from inside a test process. A demo or manual script that runs the agent against it several times cannot change which modules the machine is told to run, or retire the machine, between runs. The repository also only ever held a Sysmon build, so modules beyond hello-world, system monitor and WinRM could not install their tools. I want the backend to be steerable from outside between runs, and to serve every module's tool and configuration. Then a whole module lifecycle, enable then disable, can be exercised end to end.

Today LoopbackBackendOptions fixes the active modules at construction. LoopbackBackend exposes SetActiveModules and SetModuleDocument for in-process callers only, and there is no way to flip whether the machine is enabled. The standalone demo runner builds its own repository with just a signed Sysmon image, so it cannot cover td-agent or the endpoint component. Even the updater tests have no shared way to publish those packages or their configuration documents.

I'll add an optional plan_file to the options, a small JSON record (BackendPlan) with active_modules and machine_enabled described through record::Describe. The backend re-reads it before every answer under mu_ via ApplyPlan. Re-reading on each request, rather than watching the file or adding a control endpoint, keeps it simple. A script just rewrites the file between runs. A missing file means "use the options as given". A malformed one should throw with the path and the decode error so a typo doesn't silently keep stale state. The plan overwrites options_, so it wins over earlier setter calls. That's acceptable because tests that use setters won't set plan_file. For in-process tests I also add SetMachineEnabled, alongside the existing setters.

I'll move the package publishing into shared helpers. PublishModulePackages writes signed Sysmon, td-agent and vondo images plus vondo's .sha256 digest file, and ModuleDocuments supplies the Sysmon and vondo configs. The demo runner and the tests then share them, and the demo's comment and includes need updating. A test should enable hello-world, system-monitor, winrm and tarnivex-agent together, check that each reports its entry and installs its tool, then disable them and check that each is removed.